The side-figures header currently defines SideBalance, the per-condition result of balancing one split, and the copy_figures helper that writes it into a ZEVO_RESULT. Those describe a balance outcome, not the gathering of condition figures. They should live with the other balance code, so the side-figures part only gathers and sums. Its header comment also wrongly says it keeps borrowing `nw` and `names`.

SideBalance, with its resize, and copy_figures are declared in this header and defined in the side-figures source. Their only link to SideFigures is that balance() writes into a SideBalance. Other code that only needs a balance outcome and wants to copy it into a ZEVO_RESULT has to depend on the side-figures header for that. The better place is the balance header, calc/balance.h. This header then includes it, so balance(sub, side, out) still sees the type, and the definitions leave this source file.

The other option is to forward-declare SideBalance here. That doesn't work well, because balance() callers need the complete type anyway, and an include keeps things simple. The source file no longer needs copy_figures' loop over nbr_conditions, and it now includes model/names.h for name comparison. I also correct the ownership note: gather reads `nw` and `names` only during the call, as the new wording says. I should check that every includer of copy_figures or SideBalance still gets the declarations. A test should pin that resize zeroes all five arrays and val, and that copy_figures copies exactly nbr_conditions entries.